In a window set to a locale that writes decimals with a comma, the tooltip on a student's Average cell in the grades sheet still shows numbers with a point, such as 87.46%. The rest of the window is being moved to the locale's separator. This tooltip should follow the same convention so readers see one consistent notation.

Today the tooltip provider on the grades page view returns averageToolTip's text unchanged. That text is built in core code, which probably always formats with ".". Elsewhere the sheet cells, the what-it-takes answer and the printout are gaining a conversion to the window's decimal separator. That leaves this explanation as the one place that still shows points. The tooltip is free prose, not a single number, so I want the helper that rewrites numbers inside running text, numbersInTextWithPoint, paired with windowDecimalPoint(). The whole-cell numberWithPoint would not fit here. I convert at the GUI boundary, inside the lambda, and leave averageToolTip to speak in ".". That keeps core output stable for reports and tests. It needs the NumberText and Translations includes.

Edge cases still need care. Text that only looks like a number inside a sentence must stay as it is, and in a "." locale the text must come through untouched. A test of the in-text helper should pin down that a percent like 87.46% becomes 87,46% under a comma. It should also pin down that surrounding words and integers do not change.